In the cross-origin test for the board API, the same Origin header value is written out inline in four separate requests. If the value ever changes, every copy has to be edited and one can easily be missed. The test should name that header set once and reuse it, with no change to what it checks.

Today, in TheApiAnswersPagesFromOtherOriginsAndTheBoardPageDoesNot, the GETs to "/api/records" and "/api/races/999" each build the header list {{"Origin", "http://elsewhere.test"}} inline. So do the POST to "/api/races" and the GET to "/board.html". These four copies have to agree for the test to mean anything. It asserts that the API answers with Access-Control-Allow-Origin "*" and that the board page sends no such header. If one copy drifts, that contrast silently stops being a test of the same origin.

I'll declare a single const httplib::Headers named origin just before the loop and pass it to all four calls. A const local of the header type is simplest. A helper function or fixture member would be overkill for one test. Putting it before the loop means it is built once. It still stays in scope for the POST and the page GET that follow. The POST call then fits on one line. The assertions themselves stay as they are, so the test pins down exactly the same behaviour. No other code needs to change for this.